The signature check that runs before the client starts can reach a different verdict on POSIX than WinVerifyTrust reaches on Windows. It trusts files with bytes that the image digest never covers: bytes after the certificate table, extra data inside the table, or a table placed inside the image's own data. It also accepts any digest algorithm OpenSSL can name, including broken ones and ones it cannot compute. The POSIX check should trust only images whose every loaded or read byte is covered by a SHA-2 digest. Every remaining difference from Windows should be deliberate and documented.

Today `parsePeLayout` reads the checksum offset and the certificate-table entry. It accepts the table anywhere past that entry as long as it fits in the image. `authenticodeDigest` then hashes everything except the checksum, the entry and the table, including whatever follows the table. The WIN_CERTIFICATE length is clamped to the table size, and nothing looks at the bytes after the PKCS#7 blob. So the table can sit inside section data or be followed by arbitrary bytes, and the verdict can still be "trusted" even though the digest does not cover those bytes. The algorithm comes from `EVP_get_digestbyobj`, so MD5, SHA-1, MD4 or Whirlpool are all taken. `EVP_Digest` and the context calls go unchecked, so a digest the default provider cannot compute comes back as an empty string. An empty signed value would then compare equal to it.

I want the table to be the last thing in the file and to lie after all image data. To learn where the data ends, I read SizeOfHeaders at optional-header offset 60 and the section count from the file header. The section table starts right after the optional header. I check that the section table lies inside the headers and that the headers fit the file. The data end is then the maximum of SizeOfHeaders and each section's PointerToRawData plus SizeOfRawData. Sections with SizeOfRawData of zero are skipped. I sum in 64 bits and clamp to SIZE_MAX so a hostile header cannot wrap. The table must start at or after that end, and its offset plus size must equal the file size exactly. With that in place, the hashed ranges reduce to three pieces ending at the table offset.

The Authenticode specification suggests hashing sections sorted by PointerToRawData and leaving out gaps between them. I am not doing that. osslsigncode signs the file in order, gaps included, and Wine's WinVerifyTrust checks it the same way. Matching what actually signs and verifies these files matters more here. Because of this, a signed gap must stay trusted and a changed gap byte must be refused.

Inside the table I want one WIN_CERTIFICATE of type PKCS signed data. Its length must be at least 8 and at most the table size, and the DER must parse. After the parsed signature, only fewer than eight bytes may remain, matching the 8-byte alignment, and all of them must be zero. A second certificate or trailing bytes get refused. Windows takes such files unless EnableCertPaddingCheck is on, so those verdicts differ on purpose and need documenting. Moving this parsing into its own function also makes `verifyImageSignature` shorter.

For algorithms, I accept only SHA-256, SHA-384 and SHA-512, both for the image digest and for the signer info. SHA-1 then differs from Windows, which also needs documenting. The signed digest must have its algorithm's length, which refuses an empty value before any comparison. Digest computation should return nothing on any OpenSSL failure, not an empty string. `readIndirectDigest` will hand back the parsed algorithm object so the acceptance decision lives in one place. Alongside this, I'll refuse indefinite lengths in `readDer`, since DER has none. I'll also null-check the store and digest contexts, and check the return of `X509_digest`.

The header comment should list what the POSIX check now requires and where it still differs from Windows: revocation, time stamps, the extended key usage rule, table padding, and SHA-1. The test should move from a plain trusted flag to three verdicts, one of them for cases only Windows trusts. It needs crafted fixtures covering:
- a table moved into the code;
- bytes after the table;
- padding or a second signature in the table;
- a good signature placed second;
- empty SHA-256 and MD4 digests;
- SHA-1 and SHA-512 digests;
- nested signatures in both orders;
- a signed section gap, and one changed after signing.